When a window's page fails to load for want of a network, the window shows its failed-load page, but that page cannot know which address failed. Its Retry can only guess, and nothing retries once the connection returns. A load that simply hangs on a dead connection never fails at all, so the player waits indefinitely. The failed-load page should learn the failed web address so Retry reloads it. A load that waits too long should bring up the same page. When connectivity comes back while that page shows, the window should retry by itself.

Today `failed_load_address` finds the open window and returns its `failed_load` address unchanged, or an empty string when there is no such page or the failing address is on the built-in origin. The address that failed is discarded. `top_process_ended` likewise hands out the bare `failed_load` address. The core never hears about loads that start and never finish, and it never hears about connectivity. A stalled navigation therefore leaves the window blank, and the notice page cannot retry precisely.

I want one place that decides what the notice page carries, shared by the three ways into it: a failed load, an overdue load and a renderer that keeps dying. That is `show_notice`. It records the retry address in the window's offline rule and builds the address it hands out. The retry address goes in the fragment, with everything outside the RFC 3986 unreserved set percent-encoded, so the page can read it back with decodeURIComponent. Only http and https addresses count, through `web_address`. That means "not an address" yields the plain page, and the retry that is kept is always a parsed href. One consequence is that a space the parser has already turned into %20 appears as %2520 in the fragment, and the existing test table should spell that out. A dying renderer passes an empty retry, because the network can't bring that page back. I also keep the exact address handed out in `open.notice`. When a commit is reported, comparing the committed address with it tells me whether the notice is what is showing.

There is one special case. If the start page began the load (its move to the game) and it fails, retrying the raw game address would skip whatever the start page does first. So in that case the rule keeps `open.start` as the retry, and the notice is the bare failed-load page, matching the page's own Retry. To know this I track `on_start_page`. It is set on each commit when the committed document is on the built-in origin and isn't the notice itself.

The backends report top-level starts, redirects, commits and failures through `top_load_changed`, which feeds the offline rule with the current time. They run a timer of `offline_patience` after each start and then ask `top_load_overdue`. That returns the notice when the rule says the pending navigation has waited too long, and empty otherwise. A `static_assert` ties the rule's own patience to the seam's constant so the two cannot drift. `connectivity_changed` forwards to the rule and translates its reaction into a load address plus a flag telling the backend to end page requests held by a dead connection. The details of when the rule answers overdue or retries probably live in that rule and need a look as I wire this.

`failed_load_address` now mutates the window, so it takes a non-const runtime and native window. The seam header, both backends' callers and the test, which needs a non-const reference to the native window, all have to follow. The built-in-origin check stays ahead of everything, so failures of built-in pages, the notice included, still return empty and cannot loop.

The tests should pin the fragments exactly: encoded reserved characters, the double-encoded space, the lookalike origins that do get a fragment, and the built-in addresses that stay empty. I also want coverage of the start-page case producing the bare page, a top_load_overdue answer after a started load with none after a commit, and a connectivity return while the notice shows yielding the retry address.